The memory benchmark in bench_plant has two modes: the broker stalled with SIGSTOP, or the broker stopped. Its resident-size figures can't be read on their own, because there is no run with a healthy broker to compare against. A baseline run is wanted, invoked as "memory healthy", in which the broker keeps answering and readings flow as usual. On top of that, the memory run should keep no per-reading data of its own. Otherwise the benchmark's own bookkeeping would count as growth attributed to the broker's state.

Today the memory mode runs the station for 10 seconds with a ticker. Then it either SIGSTOPs the broker process or, for any other argument, calls broker.Stop(). After that it prints the broker state and samples residentKb(). Because of the plain else, any value other than "stalled" stops the broker, so there is no way to measure the normal case. I'll make the stop branch apply only to "stopped". Then "healthy" falls through with the broker untouched and no new code path is needed. I'll also add a comment at that point naming the healthy run, and update the header comment and usage line to list stalled|stopped|healthy.

The second issue is measurement noise. The tick lambda pushes a timestamp into sentNs on every tick. The ReadingStored handler appends to registerMs and to the per-id readings map whenever the tick index is within sentNs. Those vectors grow with every reading over the whole run. In a memory benchmark that growth shows up in the resident size and blurs the effect I'm trying to see. So I'll set a bRecord flag, false when the mode is "memory". With it off, tick skips the sentNs push and the handler skips recording. Because sentNs stays empty, the handler's nTick < sentNs.size() check would already fail. Gating on bRecord too just makes the intent explicit. nReadings still counts, since it is a single integer. The latency and clients modes keep bRecord true and behave exactly as before.

One edge case: an unrecognised broker argument now means "leave the broker alone" rather than "stop it". That is acceptable for a bench tool, and the printf echoes the chosen state anyway. To check the change, I'll run all three memory variants and confirm that the healthy run's resident size stays flat under the same tick rate.